When a request fails, the transport error sometimes reports a socket-creation error even though a socket was opened and the connection attempt simply failed, or the failure had nothing to do with sockets. For example, a host may resolve to both IPv6 and IPv4, only one family can get a socket, and the other connection is refused. The "could not open a socket" detail should appear only when no socket could be opened for any address, so that the error is accurate.

Today onOpenSocket saves errno into t.socketErrno every time ::socket returns CURL_SOCKET_BAD. On any failure path, perform passes t.socketErrno straight to transportError. Curl tries each resolved address in turn, so one address family can fail at socket() while another succeeds and is then refused. In that case socketErrno stays set and the error wrongly blames socket creation. The same stale value also reaches errors that have nothing to do with connecting, such as a stall or an over-cap body.

The fix is to record whether any socket was ever opened. I add a socketOpened flag to Transfer and set it in onOpenSocket when ::socket succeeds. In perform, I forward the saved errno only when rc is CURLE_COULDNT_CONNECT and no socket was opened; otherwise I pass 0. I could clear socketErrno whenever a socket succeeds instead, but the open callback may run again after a success, which would bring the stale value back. A flag that only goes one way avoids that. I also reword the socketErrno comment to say it holds the last failure. Tests should cover three cases: every socket() call fails, where the errno is reported; one family fails and the other is refused, where it is not; and a stall timeout after a failed socket(), where it is not.